The test helpers that pull an error message out of a failing read (ReasonOf, MessageOf) return the placeholder "<read without error>" when the read succeeds. A test can then pass, or fail confusingly, even though no error was raised. When an expected exception is missing, or a different one is thrown, the test should fail and point at the calling line. This fix should live in one shared helper and replace the near-duplicates spread across test files.

Today ReasonOf and MessageOf each wrap ReadModel in try/catch on ETsBadTextStreaming and fall back to the string u"<read without error>". The failure then shows up only as a comparison mismatch, which names the EXPECT line and not the helper call. Any other exception type escapes unhandled. Several sibling files copy the same pattern with different sentinels: "<no error>", "", "(no error)". Two of those files already have a stricter MessageOf that calls ADD_FAILURE for "no exception" and "other exception".

I want one shared version in tests/TestSupport.h. ThrownError<E> returns an optional exception, and MessageOf<E> builds on it. Both take a std::source_location so the failure is reported at the caller. Here, ReasonOf and MessageOf take a defaulted `where` parameter and forward it. ReasonOf returns an empty WideString when nothing is thrown. The include also moves from TsStreamers.h to TsNativeReader.h, which probably holds the reader now. The other helpers (CompileError, RunError, NativeReason, ModellingError) and the local copies need the same change. The hash tests must name exact exception types now. A test should check that a read that succeeds does fail the test, reported at the caller's line.